Two tests check that the time-text reader adds the time of day exactly as the platform does, and they overlap. The main test covers the two double-precision ways of adding, but only on dates far from 1899-12-30, where the ways differ least often. A separate test covers a platform that adds in extended precision, near that date. I want one test that runs all three ways of adding over the same dates, including ones next to 1899-12-30. Only the extended-precision platform may leave a few texts unread. This keeps the coverage in one place and tests the double sums where rounding matters most.

Today AddsTheTimeOfDayAsThePlatformDoes builds a MadeUpPlatform for SecondsOfDaySum and for HourMinuteSecondSum. It steps through the day every 7 seconds on 2003-11-22 and 1750-6-30. It asserts that every text is read and that the value equals the platform's sum bit for bit, and it expects more than 1000 cases where the two sums differ. ReadsAPlatformThatAddsInExtendedPrecision repeats the same walk for ExtendedHourMinuteSecondSum over eight dates, six of them around 1899-12-30. It lets the reader return nothing for some texts, requires at least 98% to be read, and only when long double is wider than double it expects more than a fifth of the results to round differently from at least one of the double sums.

The gap is that the double-precision sums are never exercised next to 1899-12-30. The day count there is small, so the fractional part of the day carries most of the value, and the two orders of adding part ways most often. The extended-precision case also has its own copy of the loop, which is drift waiting to happen. I'll fold the third sum into the main test and widen its date set to include 1899-12-28 and 1899-12-31. Those two sit on either side of the epoch day, and together with the two old dates they cover the behaviour the separate test was after.

To loop over the sums I'll put them in a local array of MadeUpPlatform::Sum and iterate by reference. That lets me tell the extended one apart by comparing the address of the loop variable with that of the array's third element. It avoids adding a flag or a wrapper type. The tolerance then stays narrow. Only for the extended platform may Read return an empty optional, in which case I skip the text. For the other two the ASSERT_TRUE still demands a value, so every text must be read. The explanatory comment should say why: a platform adding in extended precision can produce a text lying too near a rounding midpoint to reproduce.

I'll count texts and successful reads for every sum and expect read to be at least texts * 98 / 100 in each case. For the double sums this is trivially met, since any miss already fails the assertion. For the extended one it carries the old bound over. The differing count is computed from SecondsOfDaySum against HourMinuteSecondSum regardless of which sum the platform uses. It therefore reaches the same total on each pass, and with the added dates it can only grow, so the threshold of 1000 stays meaningful.

I'm letting go of the roundedOtherwise count from the old extended test. It only ran where long double is wider than double, and it checked the made-up platform rather than the reader. The exact-equality assertion against sum(days, t) is what pins the reader's behaviour, and it stays for every text that is read. I'm also narrowing the near-epoch dates to two. That is probably enough, because both sides of 1899-12-30 are represented, though I should confirm that the extended case still hits texts it cannot read on this smaller set.

Once merged, the test should pin down three things. For both double sums, every text on every one of the four dates is read and matches the platform's bits. For the extended sum, every text that is read matches exactly, and no more than 2% go unread. The two double orders of adding differ often enough that a reader using the wrong one would fail.